After a native preset import or export file dialog closes, the editor window does not get the keyboard back. Some hosts pass keys on to their own window, so after the dialog Escape and other keys go to the host instead of the editor. When the editor had the keyboard before the dialog opened, it should have it again after the dialog closes.

Right now NativePresetIo opens one dialog at a time through its starter and tracks the open dialog in pending_. take_event resets pending_ when poll reports an outcome. None of this state leaves the exchange. attach returns nothing, so the window has no way to know that a dialog took the keyboard or that it has closed. The window's only tie to the keyboard is follow_keyboard asking for focus through want_keyboard, and that does nothing against a window manager that gives focus to the host's window when the dialog goes away.

I'll add a small shared flag, DialogShown. The exchange sets it in open and clears it when the dialog's outcome arrives. attach makes the flag, passes it into the constructor and returns a const view to the window. A shared pointer fits because the exchange sits behind SharedPresetIo inside the editor state, which the window only borrows. The constructor makes its own flag when it is given none, so existing callers and tests keep working.

On the window side, I take the keyboard back only if the editor had it when the dialog opened. I keep retrying for a bounded number of ticks, because the window manager may move focus late. I stop early if the editor stops wanting the keyboard.

Tests should pin down three things. The flag is set while a dialog is pending. It clears on Chosen, on Failed and on a cancelled outcome. A request dropped because a dialog is already open leaves the flag set.